Typeface names in run properties, theme fonts and aggregated font values use a dedicated wrapper type. Comparing them, hashing them, or setting them in tests needs extra steps such as `.view()` or explicit construction. Store them as plain UTF-16 strings so they compare, assign and hash like ordinary strings.

Today `RunProps` holds `font_ascii`, `font_hansi`, `font_east_asia` and `font_cs` as `FontName`. `FontValues::name`, the theme's major and minor slots, and `Theme::font` use it too. Callers have to write `FontName(u"Arial")`, `FontName::from_utf8(...)` or `.view()`, and the hasher carries its own `FontName` and `string_view` overloads. I'm switching all of these to `std::u16string`. Conversion then goes through `brv::from_utf8`, mixed aggregation clears `name`, and the hasher keeps only its `basic_string` overload.

One wrinkle is `RunProps::name()`. It returned a reference to either a member or a static default. I'll make it return by value, which allocates but drops the static. `Theme::font` can still return a reference because its slots are members. In this test, the `Font` aggregate initializer can take `u"Arial"` directly. Tests should check that fonts still round-trip, including the "Times New Roman" fallback and the "" result when values are mixed.